Serial ports are known only by their kernel device names, such as ttyUSB0, and these change when an adapter is replugged or enumerated in another order. A user who passes a stable /dev/serial/by-id path with --port today gets a separate extra entry instead of the device it points to. The port list should know each device's by-id alias, accept that alias as a user path, and let the window remember the port the board answered on by that stable name.

At present BuildPortTable matches entries only by device path, through the local DevicePath helper, so "ttyUSB0" and "/dev/ttyUSB0" count as one port. A by-id symlink never matches, so it is appended as a new entry. Entries also carry nothing that links them to their by-id names, so the window cannot store a name that survives replugging. I want BuildPortTable to take a map from device path to by-id path, with an empty default so existing callers keep compiling. It should attach the alias to each reported entry and to each user path it adds. Matching moves into a public FindPort that accepts a name, a device path or a by-id name, and returns -1 for an empty string or no match. BuildPortTable's find lambda then reuses it. PortToRemember returns the by-id name when there is one, and otherwise the device path.

DiscoverPorts will read the aliases in /dev/serial/by-id. The main window probably needs to look up its remembered port through FindPort. Tests should check that a by-id user path selects the listed device rather than adding an entry, that each entry gets its alias, that a pts path with no "/dev/" prefix still matches, and what gets remembered with and without an alias.